The agent's MQTT dispatcher keeps its own private list of payload types, each with a handler and a hand-typed log string. nimbusctl keeps a separate list of the same commands. The two can drift: a type added, removed or built out in one is easily missed in the other, and a typo in a log string goes unnoticed. Dispatch should come from the single command table both programs share, with the arrival log derived from the payload type. The console and log text must read as before, and unknown types must still be rejected.

Today messageArrived decodes the payload and passes its type to findRow. findRow walks a file-local dispatchTable of DispatchRow entries. Each entry holds the msg::Payloads value, a matchText string spelled out in full, and either a plain handler or a topicHandler that also takes the topic. On a hit it puts and logs matchText. A topic handler (the two download types) goes through callWithTopic, which refuses any topic that does not fit its 256-byte buffer. Any other handler gets only the payload. On a miss it prints and logs "Invalid payload Type!" as two separate calls.

The trouble is duplication. nimbusctl describes the same commands in its own table. Here, DelVideo and SetVolume sit behind #ifndef NIMBUSD_BASIC, and every matchText is a copy of a pattern that only the enum name varies in. Nothing ties "Payloads_SetColorTemp" in a string to msg::Payloads_SetColorTemp in the same row. nimbusctl is being reworked to hang its fields, builders and summaries off the agent's table by type. So the agent side should expose one table of command rows, each with a tag, a handler and an optional topic handler. The dispatcher should look rows up there by payload->type_type().

I considered keeping matchText as a column in the shared table. But the text is fully determined by the tag, so I build it from msg::EnumNamePayloads(row->tag) with the fixed prefix "payload->type_type() == lumora::cloud::msg::Payloads_". That keeps the printed and logged line the same as before without a column that can go stale. Because a row was found, the tag is a known enumerator, so the enum-name lookup should yield the proper name rather than an empty string. The print-plus-log pairs become single calls to the diagnostics helpers, so console and log cannot diverge. I do the same in the panel and upgrade handlers, whose include of agent/agent.h becomes device/diagnostics.h. The upgrade file's private reportError and formatCommand go; the command formats stay and become constexpr.

callWithTopic keeps its behaviour, including the refusal of topics at or above the buffer size and of negative lengths. Only its parameter type changes to the shared row type, and it still reads only the topic handler from the row.

Things that still need a look. The SetVolume handler is being dropped from the panel file, and the upgrade file's comments no longer mention broadcast. So the shared table must not point at a volume handler, and wherever broadcastMsgProcess now lives must still be reachable if Broadcast stays a row. The NIMBUSD_BASIC exclusions that the local table had for DelVideo and SetVolume have to hold in the shared table too. Otherwise the basic build may link against handlers it does not compile. nimbusctl also lists DelVideo unconditionally, and I probably want its extras to match only rows that exist in the table, failing loudly otherwise. Its new stdexcept include suggests that check. Every other caller of findRow or DispatchRow has to move over.

A test should check several things. Each payload type in the table reaches its own handler. DownloadPicture and DownloadVideo receive the topic as NUL-terminated text. An overlong topic is dropped with "topic too long, message dropped". An unrecognised type prints "Invalid payload Type!" and calls nothing. The arrival line matches the old text exactly for every type, and the basic build's table omits the types its handlers do not support.